When a program is killed in the middle of writing a recovery file, the temporary file from that write stays in the recovery folder indefinitely. Later starts never remove it, so the folder keeps accumulating half-written leftovers from crashed sessions. Starting the program again should clear out the temporary files left behind by processes that are no longer running. Temporary files belonging to the current process or to another copy that is still running must be left alone, and whole recovery files must still be offered as orphans exactly as they are today.

Today takeOrphans lists only names matching the program's "-*.recovery" filter. It checks each one against the pattern program-pid-n.recovery and skips its own pid. Then it tries the lock of the owning pid with a stale time of 0. That lock either is already in m_taken or gets taken now, and a lock held by a running copy means the file is skipped. A temporary left by a cut-short write carries an extra suffix after ".recovery", so it never matches the filter and nothing ever touches it. The entry list also omits QDir::Hidden, so a temporary file the writer makes hidden would not be listed either.

I'll widen the listing to "-*.recovery*" and include hidden files. I'll also add a second pattern for names of the form program-pid-n.recovery followed by a dot and more text. The lock check is currently written inline in the loop. I'll pull it out into a lambda that answers whether a given pid's owner is gone, keeping the taken lock in m_taken as before. Both the orphan path and the leftover path then go through the same check, and the lock is taken only once per pid. Comparing lock file names against m_taken stays the same. A leftover is removed only when its pid is not our own and the lambda reports the owner gone. A running copy may be mid-write into exactly such a file, so deleting it would break that copy's write. Taking the lock here also means later orphan handling for that pid sees it as already held, which is consistent.

Edge cases: the new listing also returns the ".recovery" files themselves, and these still go through the original pattern unchanged. Lock files may well be caught by the wider filter. If their names follow program-pid-n.recovery with a suffix they would look like leftovers, so lockName's format still needs a look to make sure a lock can never match the leftover pattern. Removal failures are ignored, which is fine: the next start simply tries again.

The kill test should now treat any name containing ".recovery." as a mid-write leftover. It should also check that after takeOrphans none remain in the folder. To make kills land in the middle of writes often, the driver and the test pad the knowledge base heavily.